The batch session loop pays for work it does not need. Each round copies the game's random generator out of the game state and writes it back when the round ends. Each card dealt also checks whether a test has stacked cards, even though in a real batch run none ever are. I want the batch loop to run as fast as it can. Results must stay the same, stacked cards from tests must still be dealt first, and the game's generator must be current whenever outside code could look at it.

Right now a Round takes a copy of gs.Rng when it is built and writes it back from its destructor. The batch loop in PlayBatchSession calls the flattened NullTable overload of PlayRound once per round. So every round the generator state is loaded from GameState and stored back, and the compiler cannot keep it in registers across rounds. Deal also asks gs_.StackedCards.empty() for every card. In batch play that test is always false, but it is still evaluated card by card in the hottest path.

I will move the generator's copy out of the round and up to whoever drives play. Round will hold a reference to a Random that the caller owns. A small guard object will take the copy from gs.Rng and write it back when it is destroyed. That keeps the property the destructor gave us: the generator goes back when play ends, including when a settlement overflows and unwinds. The interactive PlayRound for TableObserver keeps working per round, with one guard around one round. The batch loop itself moves into this file as one flattened function. There the guard spans every round, so the generator can stay out of memory for the whole session. PlayBatchSession then builds the shoe, resets SessionHandsPlayed, calls it, and runs ResetAfterStop when the result is SessionStopped. By then the guard has already written gs.Rng back.

For stacked cards, I will add a template flag to Round that lets a card come from the stack. The batch loop checks StackedCards once per round. When the stack is empty it plays a round with the flag off, so Deal goes straight to DrawCard. When a test has stacked cards, it calls a separate noinline function that plays a normal Round with the flag on, against the same generator reference. That keeps the rarely used path out of the flattened loop body. Inside that round the per-card check remains. If the stack runs out partway through, later cards still come from DrawCard with the shared generator, as they do today.

The cancel callback is code I don't control, and it may read or draw from gs.Rng. So before calling bCancelled I put the copy back into the game state, and afterward I take it again. The round paths skip this, because observers never touch the generator. The ordering of the checks stays as it was: cancel, then HandsUsedUp, then play, then tallying into gs.Rounds, then SessionStop.

Other things need a look. The NullTable overload of PlayRound goes away, and anything else that calls it must move either to the new session function or to the observer path. The header needs the new declaration, and it must no longer declare the removed overload. I should also confirm that nothing relies on the Round destructor writing the generator back on its own.

A test should pin down that a batch session still honours stacked cards. I will stack ranks so the first round gives the player a blackjack and the second gives the dealer one, and play two hands. The test then checks for one blackjack won, one hand lost, and an empty stack. That catches a round taken with the flag off while cards are still stacked, and catches a stacked round that does not consume them. The existing stop-rule test already covers the SessionStopped path and ResetAfterStop after the move.